Fitting the list's columns to the visible cells is slow: every visible cell is measured separately, and each measurement sets up its own drawing options. This is noticeable on large or frequently refreshed lists. The widths should stay the same, but the measuring should cost much less.

Right now ColonneInVista::misura takes the row height from sizeHintForIndex on the first visible row. It then calls sizeHintForIndex for every visible cell in every column that is not hidden. Each of those calls sets up a fresh QStyleOptionViewItem before asking the delegate. Setting up that option costs more than measuring the cell itself. My plan is to set up the option once with initViewItemOption and then ask itemDelegateForIndex(indice)->sizeHint for each cell directly. I will also take the row height from rowHeight. Both of those calls are protected on the view, so the loop has to move into VistaElenco as a const member. ColonneInVista then has to hold and accept a VistaElenco* in place of a QTreeView*, and its header and constructor need to change to match.

The new row height comes from row 0 rather than the first row in view. That is probably fine while rows are uniform. An empty root returns 0, but misura already returns early when there are no rows. rowHeight might still give 0 before the view is laid out, so I need to check how righeInVista handles a height of 0. Hidden columns are skipped using isColumnHidden. A test should check three things. First, the widths match what per-cell sizeHintForIndex gave. Second, hidden columns keep their starting value. Third, only rows in [prima, dopoUltima) are measured.